A settings file saved by an editor that adds a UTF-8 byte-order mark currently gives an output root that starts with stray bytes. That root then points nowhere sensible. A file saved as UTF-16 is also read silently into a useless root. A missing settings file is indistinguishable from an empty one. I want the UTF-8 mark ignored, and the caller told whether the file existed and whether it looks like UTF-16. Then users get a clear warning or failure instead of reports that go astray.

Today `ReadSettings` reads the first line, cut at 300, straight from the reader, so a leading UTF-8 BOM becomes part of the root. `LoadSettings` returns just an `OutputRoot`, with an optional out-parameter for the read error. When the file cannot be opened it returns an empty root with no flag, so the caller cannot tell a missing file from an empty first line. It also cannot see a UTF-16 file, which reads as 8-bit garbage. Rather than add more out-parameters, I'll return a small struct holding the root plus `found`, `utf16` and `read_error`. The default stays empty/false/0 when the file doesn't open. A struct keeps the call site readable, and the runner can hand all of it to one checking step.

Skipping the UTF-8 mark belongs in `ReadSettings` itself, so any reader benefits. I need a peek and a conditional skip on `LineReader` for it. The UTF-16 check peeks for either order mark before reading and does not consume anything. The root is still read as 8-bit text, as the header says. The runner's use of `LoadSettings` must change to the new shape. Tests should pin a BOM followed by a CRLF line giving the clean root, a BOM alone giving empty, and a missing file giving `found` false with an empty root.